Several test suites keep their own identical copies of the same helpers. One turns a select into a text of rows, one runs the test binary as a child process that is killed part-way through a write, one restores a data file together with its journal and WAL files, and one reads every row of a data file after checking its integrity. The copies sit in the stock-bill write tests, the month-end kill tests and the adjustment tests. Each fix has to be made in every copy, and the copies can drift apart. The tests should share one version of each helper and behave exactly as they do now.

At present the Shop struct in this test file has its own `rows` method. It opens a SqlQuery, walks each record, writes NULL as "NULL", joins fields with "|" and rows with "; ", and returns "<failed>" if the query cannot be opened. Lower down, an anonymous namespace holds an `Outcome` struct and `runChild`. `runChild` starts the application binary with "--edit", waits up to 120000 ms, treats a CrashExit as killed, and reads "statements=" and "result=" from stdout. The same namespace holds `replaceFile`, which deletes the target and its "-journal", "-wal" and "-shm" siblings before copying, and `rowsOfFile`, which opens the file on a "copy" connection, runs PRAGMA integrity_check, and dumps the rows or returns "<damaged>".

The month-end kill test has the same `Outcome`, `replaceFile` and `rowsOfFile` word for word. Its `runChild` differs only in passing "--monthend" and an operation name. The adjustment test's Shop has the same `rows` body. The problem is this duplication. A change to how the child's output is parsed, or to which sidecar files get cleared, would have to land in two places, and nothing would notice if one copy fell behind.

The row-formatting helper uses only the shared connection through SqlQuery, so it fits on Fixture next to `exec`, `scalar` and `dump`. I add `Fixture::rows` with the same body, document its output format in the header, and make each Shop's `rows` a one-line forward to `f.rows`. The callers, such as `stock`, keep their signatures. I keep the wrapper on Shop instead of rewriting every call site to `s.f.rows`, because that keeps the edit small and the test bodies readable.

The kill-child pieces belong in a separate support header, which I include here and in the month-end test. It holds a `ChildOutcome` with the same three fields and defaults (killed false, statements 0, result -1). It also holds `runKillChild`, which takes the argument list and keeps the start/wait/parse logic, plus `replaceDataFile` and `rowsOfDataFile`. The local `runChild` stays as a thin wrapper that builds the "--edit" argument list, so the loop in `killedEdit` reads as before. I do not fold the mode flag into the shared function. The two suites pass different extra arguments, and a plain argument list covers both without the helper knowing about either mode. The shared code must use the same 120000 ms timeout, the same CrashExit test and the same parsing, so that results do not shift. The file helpers still need to rely on `openDataFile`, `connection` and `closeConnection` from wherever the support code can reach them. I still need to check that the support header pulls in what it needs, and that the new source file is added to the test build.

One edge case is that parsing "statements=" depends on a space following the number. If the child fails to start, the default outcome comes back with killed false and result -1. Moving the code should not change either behaviour. The "<cannot open>" and "<damaged>" sentinels also have to stay, because the before/after comparison relies on a damaged file matching neither state.

For tests, the existing ones are the check. `killedEdit` must still see result 1 and more than 10 statements on the whole run. Every kill point must still report killed and leave the file equal to either the before or the after dump. The month-end test must still pass for both close and reopen. The adjustment test's balance checks exercise the moved `rows` and should produce identical strings.